Positioned (3D) sounds can still go past their ceiling. In the plain output mode the 3D bus is limited before chain B's reverb, but the reverb's wet sound is added on top afterwards and nothing catches the sum, nor the reverb tail that plays on once the bus has stopped. The effects, decoding and upmix modes do not limit the positioned sounds at all. The 3D bus, with or without its reverb and including the tail, should stay under the positioned ceiling in every output mode, so that peaks do not clip or overload the up-converter.

Right now only RenderPlain limits the 3D bus. When the bus has data it renders it, runs positionedLimiter on it, and, if reverbB is set, shifts it down by 8, runs chainB.ProcessReverb, and shifts it back up with saturation before adding it. When the bus is empty but the tail still sounds, it shifts the tail up and adds it, with no limiter at all. RenderEffects, RenderDecoding and RenderUpmix each have their own copy of this branch. They render the bus, apply chain B's reverb when it is enabled, or else take ProcessReverbTail, and none of them limits anything. So there are two gaps. The wet sound can push the already limited dry signal back over the ceiling, and three of the four modes do nothing for the positioned sounds.

One limiter moved to after the reverb is not enough. The reverb's dry input stops at the 16-bit limits, so the dry block still has to be limited before it goes in. That is positionedLimiter's job. What is missing is a second stage after the wet sound is added, and I will call it reverbLimiter. It is on the same 24-bit scale with the same kPositionedCeiling * 256 ceiling. It also has to cover the tail alone after the bus has stopped.

I don't want to copy this logic into four render paths. I'll put it in one member, RenderPositioned(block, frames, threeD, reverb). It returns whether the block holds anything, and it leaves the block on the 24-bit scale in the 3D bus's layout. If threeD is set, it renders and limits the block. Then, if reverb is false or chain B's reverb is disabled, it lets reverbLimiter go and returns true. Otherwise it shifts the block down, runs the reverb, shifts back with saturation, and runs reverbLimiter. If threeD is not set, it lets positionedLimiter go. If there is no tail, or reverb is false, it also lets reverbLimiter go and returns false. Otherwise it limits the tail. Each caller then does its own scaling. RenderPlain adds the block as it is. RenderEffects, RenderDecoding and RenderUpmix shift it down by 8 before summing. The `reverb` argument covers the mode-specific conditions. It is reverbB in plain mode, true in effects and upmix, and in decoding it is whether chainBChannels equals the 3D bus's channel count. RenderUpmix used to sum its local render's output without a shift. I need to check that its sum really expects the scale the shift down now gives.

Getting the limiters to let go at the right time matters. In RenderPlain I'll compute tailB before the early return 0 and do both releases there: positionedLimiter when !threeD, and reverbLimiter when neither threeD nor tailB is set. Otherwise a pass that produces nothing would leave the reverb limiter holding gain from sound that has already stopped. Tail ending, reverb disabled mid-play, and the decoding channel mismatch all reach the Let calls inside the helper.

This fits with the rest of the positioned work. The HRTF engine is losing its per-voice limiter, and each source group in the 3D bus gets its own limiter, which lets go when the group starts again from idle or has no data. The header comment on the engine's limiters and the declaration of the helper need updating to describe both stages.

A test should drive a loud 3D bus with chain B's reverb enabled and check that the output of every mode stays under the positioned ceiling. It should do the same for the tail alone after the voices stop, and check that it decays instead of being cut or held at reduced gain. It should also check that after a silent stretch a new quiet sound comes through at full level, which shows that both limiters let go. Finally, in decoding mode with a channel mismatch, the reverb must not run while the dry block is still limited.